When the uninstaller relays itself to a private temp folder, one detected swap of a copy, between copying the file and holding it, makes the whole uninstall fail at once. Such a swap may be a passing event, so a single occurrence should not end the uninstall. Also, a folder whose copying fails is never scheduled for removal at the next restart, so it stays in the temp area. The relay should make a few fresh attempts before giving up. Every private folder it creates should be removed at the next restart, even when copying into it fails.

Today RunUninstallerFromTemp creates a private temp folder and opens a handle on it so the folder cannot be renamed. It then calls CopyAndHold for the executable and for its ".dat" companion. Only after both copies succeed does it call DeleteAtReboot on the folder. If either CopyAndHold throws, the exception leaves the function. The folder handle closes as its TFileHandle is destroyed, but the folder was never scheduled for removal, so it stays behind. The uninstall also fails on the very first problem.

The failure I care about is the one CopyAndHold probably reports as EInstallerMysteryError: the copy was swapped in the brief moment between being written and being held, and it is detected rather than run. That can be a one-off. A second try into a brand-new folder, under a new path, is the natural response. I will not retry into the same folder. Its path was already reachable during the race, and a fresh folder from CreatePrivateTempFolder is what the design relies on. I also will not retry on every exception. Access denied or a missing ".dat" would simply repeat, so only EInstallerMysteryError is caught, and anything else propagates at once as before.

To keep the loop readable I am moving the folder-and-copies setup into a helper in an anonymous namespace. It returns a small struct holding the folder path and the three handles, for the directory, the exe and the data file. Inside the helper, the two CopyAndHold calls sit in a try block. If either throws, DeleteAtReboot(held.Folder) runs and the exception is rethrown, so an abandoned folder still goes at the next restart. The success path schedules it the same way. The caller loops up to kAttempts, which is 3. It rethrows on the last attempt and breaks out as soon as an attempt succeeds. After the loop, folder becomes a reference to held.Folder, so the rest of the function keeps working on the path as it did. The clean-up at the end now resets held.Exe, held.Data and held.Directory, in the same order as before, before deleting the copies.

One edge to note: the try block covers only the copies. Whether CreatePrivateTempFolder or OpenForReading can fail after the folder exists still needs a look. Move-assigning the struct into held also relies on TFileHandle moving correctly, so that an earlier failed attempt's handles are not left open. That is probably already true, but I should confirm it.

A test should pin down three things. A single detected swap still lets the uninstaller run from a second folder. Three consecutive swaps rethrow EInstallerMysteryError. Each failed folder is scheduled for deletion at restart. Whether there is a hook to force the swap in CopyAndHold needs checking.